The seal star loses pixels: its top tip and left-hand tips can come out as paper, and its left and right halves are not drawn alike, so it visibly leans at high zoom. A large figure box (up to 291 mm, which is over 34000 work pixels at 300 dpi) is scaled whole before being clipped to the canvas, which is slow and wasteful. A rare name character beyond U+FFFF, such as one from CJK Extension B, must be drawn whole in its first cell, leave its second cell empty, and appear correctly in the trace. All of this should be covered by render tests.

Today `WorkCanvas::maskPolygon` builds a `QPolygonF` of pixel centres and fills it with a `QPainter` in `RasterOp_SourceAndDestination`, with a one-pixel pen in the ink colour. The fill wants the corners at pixel centres, but that pen then rounds each outline half a pixel right and down. That is why the top and left tips of the star go missing and why the two halves of a symmetric star come out different. `drawPicture` flattens the picture onto white, scales the whole picture to the whole box with `QImage::scaled` and `FastTransformation`, and lets the painter clip the result to the canvas. For a box many times the canvas, that means building a huge image just to throw most of it away.

For the star I will stop using QPainter and fill scanline runs of the polygon myself, clipped to the whole canvas, ANDing the ink into each pixel. Nudging the corners to make up for the pen only trades one rounding for another, so that is no fix. For the figure I will scale only the part of the box that lies on the canvas, picking for each output column and row the source pixel Qt's nearest scaling would have picked. I also copy the previous canvas row when an enlarged picture repeats a source row. Handing `drawImage` a source rectangle looks simpler, but its sampling would not match the old output pixel for pixel. Past 32767 pixels, or at scales of 512 and more, Qt picks pixels another way, and that path has to be matched too. Pictures that are already opaque RGB32 with a device pixel ratio of 1 can skip the flattening.

The tests must pin this down exactly. For the figure, the reference is the old method run in the test itself: fill with white, flatten, scale the whole picture to the whole box, draw. The new canvas must equal it at every pixel. The picture gives each pixel its own colour, so a wrongly picked source pixel shows. The rows cover odd scales, shrinking, a box the same size as the picture, boxes out on each side, over every edge or wholly off the canvas, strips wider or taller than 32767, a scale of 667, tiny and one-pixel boxes, a 1×1 picture, extreme aspect ratios, transparent and indexed pictures, and a device pixel ratio of 2.

For the star, a check run on the star alone asks that every tip P0, P2, P4, P6 and P8 that lies on the canvas is ink. It also asks that the filled centre is inked, and that each pixel in the bounding box matches its mirror about column 2·cx−x, where P2, the top tip, sits on column cx. The rows include odd and even centre columns, clipping at the left and at the top and right, stars larger than the canvas, radii 7, 3, 2 and 1, and a star collapsed to a point. A second test runs the real pass through `DesignModel` for several presets, dpi settings and star sizes. It checks the tips on the work canvas and, at a view size equal to the canvas, in the preview too. A render with no style (CB_STYLE −1) must leave the star's box white, so that the symmetry check sees only the star.

The layout now keeps a surrogate pair as one character in its first of two cells, with the second cell's character empty. The render test puts U+20021 alone in text 2, with 80 % width and 300-pixel cells. It expects glyphs at (1055, 1455) and (1455, 1455), ink only left of x 1455, and a canvas equal to the character drawn alone at the first cell. It also expects the trace JSON to carry the pair as one character and the empty cell as "". It first checks that the chosen family supports the character, so that a missing font shows up clearly.

Allocating a fresh 2910×2910 canvas and reference image for every table row costs more than the row itself, so the test class keeps a `WorkCanvas`, a reference image and two `Renderer`s as members and clears them before each use.